The heading label on the candidate detail form shows the exam number and the candidate's name. The name comes from the builder's candidate item, not from the dossier row that was just loaded. So the label can disagree with the page below it, or depend on an item that may not be set up for this candidate. The label should show the name held in the loaded dossier row, shown the same way the page shows it. The code around it should also be brought in line with the project's current, narrower line-width style.

In RefreshDNView, TDNForm sets whether the navigation actions are enabled. It then asks FBuilder.OpenDossierRow() to load the candidate's T_TDD row, and if a row exists it sets FKsLabel to FBuilder.Ksh, " - ", and FBuilder.KsItem->Xm. An EZKError is swallowed there, because the page reports the error when it is built. The name in the label therefore comes from KsItem, which is separate from the row OpenDossierRow has just read. The page's own placeholders read fields through the builder's Dossier accessor. So the label and the page can disagree about the name. KsItem may also be stale, or perhaps not filled at all for some navigation paths; I'd still need to check where it is assigned.

The cleanest fix is to read XM from the same dossier row the page uses. Dossier looks like an internal helper of TDNPageBuilder that the form cannot call. I'll give the builder a small public const wrapper, DossierText(field), that just forwards to Dossier. That avoids exposing the helper itself or duplicating its lookup in the form. The wrapper's comment should say that an absent field yields an empty string. Then RefreshDNView uses DossierText(u"XM"_s).

For edge cases: when OpenDossierRow returns false, the label is left untouched, as it is today. When XM is missing, the label ends up as the exam number with a trailing " - ", and nothing throws. An EZKError raised while reading is still caught by the existing handler. Because the value goes through the builder's formatting, it should match what the page shows for the same field.

Alongside this, the project is moving to a narrower column limit. I'll rewrap the long statements in this form: the PrintPreviewAction creation, the Execute call in ShowFocusedCandidate, and the save dialog call. The same reflow applies to the page builder sources, where one-line switch cases are expanded and an include order is adjusted, with no change in behaviour.

A test should navigate to a candidate whose dossier row has an XM value. It should check that the label reads the exam number, " - ", and that value. It should also check that a row with no XM gives an empty name instead of an error, and that a missing dossier row leaves the label unchanged.